The demo tour only drives camhub from the viewer's side. It registers, records, changes settings, moves the gimbal and asks for the configuration. It cannot show two things the rig is meant to demonstrate. The first is the USB bridge ending when the camera's stream stops, then coming back and telemetry reconnecting. The second is the RC receiver being calibrated from a fresh start, its calibration being saved, and the pan stick then moving the gimbal. The tour should optionally do its own part on the simulated camera and RC sticks and check each of these outcomes the same way it checks viewer commands.

Today `demo_tour()` returns a fixed list of steps. The first is the "register with camhub" step with `kConnectLimitMs`, and the rest are `command_step` entries from "record start" to "record stop". A `TourStep` only has JSON frames to send to camhub when it begins, a check, and a time limit. `Tour::begin` prints the action and hands the frames over. Nothing in a step can touch the rest of the rig: signal the simulated camera, or write stick positions for the RC simulator. So the bridge restart and the RC calibration cannot be toured at all.

I'll give `TourStep` a `std::function<void()> act`, and `Tour::begin` will call it right after printing the action. The step's time limit then counts from when the rig was poked. Putting this in the frames is not an option, because these actions do not go to camhub. The program supplies the hooks through a `TourRig` that holds `stop_camera_stream`, `move_sticks` and `calibration_file`. `demo_tour` takes the rig with a default of `{}`, so existing callers still get the viewer-only tour. Rig steps are appended only when the matching hook is set. The tour program needs to parse a camsim pid, an rc pipe and a calibration path, and build those hooks from them.

The new checks stay narrow. `telemetry_disconnected` looks only at a `LinkMessage` with source 0 and `connected` false, so losing the video link does not count. `rc_state_is` reads the state from either the type 15 RC message or the type 6 system message's `rc_state`, and it reports which type it came from. `rc_sticks_show` looks at channels 17 and 18, which are indices 16 and 17, because the SBus receiver is rxdecoder's second input. A stick counts as pushed when it is more than 400 away from 992. A value of 0 means no data and never matches, not even for "centred". `file_has_size` uses the `error_code` form of `file_size`, so a missing file is simply not yet a match. It compares against 192 bytes so that a partly written file does not pass. It is evaluated whenever a message arrives.

Timing matters here. The bridge takes a second or so to end, camhub takes up to two more to notice, and restarting adds enumeration, a one-second wait and the report. Ten seconds (`kBridgeLimitMs`) covers that. RC messages arrive every 500 ms, so 5 s is enough for a state change. The step that centres the sticks for the three-second count gets 8 s.

The order of the calibration walk is the delicate part. The calibration keeps the lowest and highest value it sees, so the pan has to go below its starting value and the tilt above it. The sequence is: centre the sticks and wait for "calibrating", push both up, push both down and wait for the waiting-centre state, then centre them and wait for active. After that the file should hold 192 bytes. Then pan right and expect `pan_moves(10)`, and centre again and expect `pan_holds(3)`. The dashboard should also show channels 17 to 24 when only RC2 carries values, so the operator can see the sticks.

The tests need to pin several things. Video-link loss must not satisfy the disconnect check. The RC state must be read from both message types, with the right text in each case. RC1's channels must not satisfy the stick check. A tilt that is not yet far enough must not pass. Zero values must not count as low. The file check must wait for the whole file. Finally, each step's act must run once, exactly when its step begins, and not earlier.